Two engine test suites each carry their own copy of the code that reads the database file and its write-ahead log so they can search the raw bytes for leaked secrets. Both should share one helper, so that where secrets might be left stays defined in a single place.

Right now this fault test file has its own `database_bytes` helper, which opens `mnemix.db` and `mnemix.db-wal` in binary and concatenates them. The redaction test file has a `file_bytes` helper and builds the same concatenation inline in `expect_nowhere`. The two copies could drift apart. If someone later adds another file the engine writes, like a shared-memory file, they would need to remember to update both, or one suite would quietly search less than the other. A missing WAL has to read as an empty string and not an error. An `ifstream` that fails to open gives no bytes, so that behaviour carries over.

I'm moving `file_bytes` and `database_bytes` into the shared `mnemix::testing` support library next to `free_port` and `service_env`. Their declarations go in the header and the code in the source file, which now needs `<fstream>`. Here I delete the local copy and call `testing::database_bytes`. The redaction suite pulls in `testing::file_bytes` for the log and uses `database_bytes` for the database. Nothing new needs a test: the existing secret assertions must still pass, which shows the shared helper reads the same bytes the old copies did.